The declaration text exists twice. The document builder keeps its own copy with blank-indented continuation lines. The declaration page keeps a second copy with explicit label positions. Nothing keeps the two in step, so an edit to one can silently change what the page shows against what the document records. One shared source is wanted.

Today this file keeps a private declarationLines array in an anonymous namespace. It has eight strings, and the continuation lines are indented with leading blanks. The page (Form7) has its own DeclarationLine table with the same wording. There the indent is stripped and replaced by left offsets of 480, 660 and 840. The two copies agree only by hand. I'll move the blank-indented list into the shared header that already holds Registrant, as an inline constexpr std::array of eight entries. Then I'll drop the local copy here, so this file reads the header's declarationLines instead.

I keep the document's form, with blanks, as the master copy because the page's layout can be derived from it. Form7 can count leading blanks with strspn, skip them for the label text, and set left to 480 plus 90 per blank. Two blanks give 660 and four give 840, the same positions as today. A test should check the document output is unchanged. It should also check each page label's text and left offset against the old table.